Scaffold and reference-panel haplotypes are held as a double per allele, even though every value is only 0 or 1. For many samples and sites this makes those maps eight times larger than they need to be. They should store a byte per allele instead, with the same parsing, validation and window results as today.

Right now read_reference_panel builds each kept panel row as a vector of doubles. It fills every entry with 1.0 or 0.0 after rejecting any field that isn't "0" or "1". The scaffold maps in CallSNP, ScaffoldData and PanelData follow the same pattern, as does the PanelView pointer. The data is binary, so the doubles are wasted memory. I'll switch the element type to std::uint8_t across all of them and pass it through construct_window. Assigning a uint8_t into the WindowMatrix converts it to the matrix's element type, so the window math should be unaffected, though I still need to check any other readers of these maps.

Not every map should change. site_likelihoods holds real probabilities and stays as double. That means the test helper can no longer use a single Rows alias for both the scaffold map and the likelihood map, and needs a separate likelihood type. The tests should confirm the rows come back as the exact byte vectors, and that a value other than 0 or 1 is still a fatal error naming the column.